Key codes are written as bare numbers across the game, its input mapping and its tests. Examples are 32 for space, 221 for ], and 187/190/191 for the Japanese punctuation keys. Readers can't tell which key each number means without a comment, and the numbers can drift apart between places. Every key should be referred to by a readable name.

This test file defines its keys as raw integers. kSpace is 32 and kEsc is 27. The player-one cluster uses character literals 'A', 'Z', 'D', 'X', 'C', and kThrow2 is 221. Elsewhere the same codes are repeated as plain numbers. They appear in the stick and strig tables the game prepares, in the gamepad mapping, and in the SDL binding table. Only comments and a few local names tie them to actual keys, so one key can be written three different ways. The project is gaining a KeyCode enum with a constexpr code_of, and the game, pad and binding code are moving onto it.

Here I only redefine the existing constants through code_of(KeyCode::...). The constants stay ints with the same names, so the test bodies are untouched. Keeping them as constexpr ints rather than switching the tests to KeyCode values means the calls into the fake host stay unchanged. It also means code_of has to be usable in a constant expression. kThrow2 maps to KeyCode::right_bracket, which suits the throw key ]. The tests should still drive the same codes as before. A mismatch in any mapping would show up as a test failure or a mis-bound key.